The tools that write the binary files can only work in the platform's own directory. Authors want to name the directory they work in. For that, the tools have to do four things: find out whether a path is a file, a directory, missing or something else, create missing directories, list a directory's entries, and write into a destination such as a device or a pipe without replacing it. The in-memory platform the tests use must do the same, so the tests keep working.

Today the platform interface covers temporary files, handles, writes, closes and an atomic rename, which puts the new file in place of a file or link at the target. That is enough to replace files in one known directory. It cannot look at an arbitrary path, make a directory tree, list entries, or write to something that must not be replaced. A rename over a device or pipe would swap the node instead of feeding it. So I am adding four pure virtuals to the interface with matching overrides in the POSIX class: genere, crea_cartella, elenco and scrivi_attraverso.

I am keeping them in the interface rather than calling the OS directly from the tools, because the memory platform must implement them for tests. genere must not follow links, so a link reports as altro. I am keeping the enum small: assente, file, cartella, altro. crea_cartella must accept directories that already exist, and it must fail when the final path is not a directory. elenco returns an empty list when the directory cannot be read, which callers must keep in mind because it looks the same as an empty directory. The output writer's signature also changes to take the directory explicitly and a bool for geometry. Its callers still need updating, and the fuzz helpers need to point at the new readers. Tests should pin down a trailing slash, nested creation through an existing file, and that in memory scrivi_attraverso writes a plain file.